The About modal test checks the version against a hard-coded "1.5.0". Several other tests do the same. Every release bump means hunting down and editing these literals. The test should follow the product's version, so a new release does not break it for no reason.

Right now the AboutModal test compares product.getVersionView().getText() with the literal "1.5.0". The shell, bridge and processor tests repeat that string. The real source of truth is the version the build carries. The literals are copies of it, and they go stale as soon as the number moves. I want the tests to compare with the shared constant brellis::versionString from core/Version.h, so a bump touches one place only.

I don't want to drop the version check or turn it into a loose pattern match, because the modal should still show exactly the product version. The one place the number is still spelled out should be the processor's host-facing test. That test should also pin JucePlugin_VersionString to the constant, so a mismatch between the build and the header shows up there. In this file I only need to include core/Version.h and swap the literal. The layout assertions stay as they are.